The serial port class answers "is the line open?" through a method called `portOpen()`. That name reads oddly next to `connecting()` and against the usual Qt convention, where the open state is asked with `isOpen()`. The port's open-state query should be called `isOpen()`, and every caller should use that name. This file's stress and soak checks (streaming then hang-up, the idle load after a hang-up, the slow line) should keep checking exactly the same conditions under the new name. That way the API reads consistently, and nobody has to remember a one-off spelling.

Today this file reaches the port through `h.form->link().port()` or `link.port()` and asks `portOpen()` in four places. Two of them are lambdas passed to `streamThenHangUp`, in the form-driven cycle and the bare-link cycle. One is the `waitUntil` in `afterHangUp` that expects the port to close within 5s of `h.far.hangUp()`. The last is the plain check in `slowLine` that the port is still open after the frames arrive. None of this logic needs to change. Only the name of the query does, because the port class is renaming its accessor to `isOpen()`. Once it does, the old spelling no longer compiles.

I'm doing a straight rename at every call site. I'm not keeping `portOpen()` as a forwarding alias. An alias would leave two names for one fact, and the point is to settle on a single conventional spelling. The same rename has to go through the other test and tool sources that ask the port: the deaf-server rounds, the card, clock and command-frame failing-write tests, the link tests, the settings, ports and two-instance checks, and the whole-run driver. Otherwise the build breaks.

One spot needs care. `streamThenHangUp` takes its open-state probe as a `std::function<bool()>` parameter named `portOpen`. That parameter is a local name, not the port method. Its body has to call whatever the parameter is actually named. If the body switches to `isOpen()`, the parameter should be renamed to match, or the body should keep calling the parameter by its own name. I still need to look at that helper so the two agree.

Nothing in behaviour should move. Closing after a hang-up, staying open on a slow line, and the idle load staying under 0.2 of a core after the port goes are all the same checks. The test that matters is that the whole suite and these soak runs build and report the same results as before. In particular, the "port closed after hang-up" and "port still open" checks should still pass.